Several source files cram an if/else, or an overlong statement, onto single lines that run past the project's line-length limit. This is inconsistent with the house formatting style and makes diffs noisy when a formatter is run. The code should be reformatted to fit that style, with no change in behaviour.

In CBidThread::OnCheck and OnTimedBid, the result of PreFlight is handled by one-line if/else pairs. OnCheck writes checked.prepared into m_prepared or erases the item's entry. OnTimedBid assigns prepared or problem. Other files have the same kind of long single-line bodies: PostCheck, the Recorder overrides, the CheckCommand loops, and an error message that spills past the width limit. The cause is only style drift. A formatter run against the project config would wrap these lines differently. So I am making the whitespace match what the formatter produces rather than restructuring anything. For example, I am not folding the branches into a ternary or helper.

Nothing semantic moves. The same conditions, assignments and m_bStopping checks stay in the same order. Braces are not introduced, so each branch stays a single statement. The error text printed by CheckCommand must stay byte-identical. Tests only need to confirm that the existing suites still pass and that a formatter check reports no further diffs.